Flagging likely duplicates among imported transactions cannot be stopped once it starts. With a large import, or a day that holds thousands of stored transactions, the check runs to the end even after the user cancels or the result is no longer wanted. It should notice a cancel request and return quickly with whatever candidates it has already judged, so the app stays responsive.

Right now `Search::duplicateFlags` takes the store and the candidates and fills one flag per candidate. It sorts the stored transactions by time. Then, for each candidate, it binary-searches to the start of that candidate's local day and walks every stored transaction up to the end of the day, comparing type and rate-converted amount. Nothing along the way can interrupt it. I'm adding an optional `std::function<bool()>` cancel callback, in line with what `prepareInsert` is getting. When it fires, the function returns `flags.first(c)`, meaning only the candidates finished before the stop. The caller can tell a partial result from a full one by its length.

Checking the callback once per candidate isn't enough. One candidate landing on a crowded day can make the inner loop run thousands of times. So I count steps across both loops and ask the callback only every 4096 steps, which keeps a possibly costly callback off the hot path. An empty callback must mean "never cancel", so the guard tests `cancelled` before calling it. The callers of `duplicateFlags` and its declaration in the header still need a look to pass the callback and handle a shortened list. A test should pin three things. With no callback, the full result is unchanged. A callback that returns true returns fewer flags than candidates once the loops reach 4096 steps. Those flags match the full run's flags for the same prefix.